Plain and shared points are allocated from one block pool sized for the larger shared point, so every plain point takes a shared point's size. Plain points should use only the space they need, and shared points should keep pooled allocation.

Today TPointXY overrides operator new and delete, and a single PointPool built with sizeof(TPointXY_share) serves both classes, because TPointXY_share inherits those operators. That pool size is needed only because shared points come through the same pool. Every plain point then uses a block as big as a shared point, which wastes memory across lines with many points. I want to size PointPool by sizeof(TPointXY). I also want to give TPointXY_share its own operator new and delete that go to a separate SharedPointPool sized for it. Routing shared points to the heap would work too, but it would lose pooling for them.

TPointXY_share needs placement new and the matching delete redeclared, because declaring operator new in the class hides the inherited placement form. The header comment on TPointXY should also be updated. Pool sizes such as 24 or 40 are not multiples of 16. So a test should check that blocks of such sizes are aligned for a pointer, do not overlap, and keep their contents while other blocks are freed and allocated.